The HTTP request tests never cover an answer that has no length: an HTTP/1.0 reply whose body ends only when the connection closes. Such a reply should count as whole and be accepted. A reply that closes partway through the body should not lead to any rides being stored from it. The ride parser's checks also leave gaps. Rows with negative prize money, a malformed amount such as "12.5.3", or a negative place should be rejected rather than stored, so that bad data never reaches the database.

Today the data-driven test answersThatDidNotArriveWholeFail covers replies sent in chunks, bodies shorter than their Content-Length, chunk streams with no last chunk, resets mid-body and endless streams. None of these is a reply whose end is marked only by the server closing the connection. The fixture server needs two new faults for that: AtClose and CutAtClose. AtClose sends the status line as HTTP/1.0 with no length header and then the whole body. CutAtClose is the same but stops partway into the sixth line. I want to confirm the client treats the full close-delimited body as the complete answer, so that row expects an empty "because". The cut version is different. The transport alone can't tell it from a whole answer, so the guard has to come from parsing: a cut row must not be stored. That is why it belongs in ridesAreStoredOnlyFromWholeAnswers with an empty expected result, not in the failure test with a "cut off" reason.

The same data function already rejects a NUL in a name, an impossible date, a race number beyond 32 bits and prize money beyond any range. I am adding three more malformed fields: negative prize money (-5000), a prize amount of "12.5.3", and a place of -1. Each should leave nothing stored. If the parser currently takes a leading number or accepts a minus sign, these rows will expose it. The parsing code will probably need tightening so that these fields accept only non-negative whole figures. I still need to check where that parsing lives.

The fixture header and server have to gain the new fault values, along with the HTTP/1.0 writing path. The field-download tests also reuse CutAtClose as another broken page. The expectations to pin down: a close-ended whole answer passes, a close-cut answer stores no rides, and every malformed field row yields an empty store.